Today the ADIF reader hands on a record only as its lines joined into one text. A sorted copy written from that text is not what the file held: line ends inside values are lost, and so are the file's own bytes for a Windows-1252 line. I want each record available exactly as the file holds it, from where it begins to the end of its <EOR>, without header or blank lines before it. Parsing that back must give the same contact as reading it directly, and the labels path and the logbook path must agree on it.

At present the test's reading loop collects only each record's CALL and a contact string, built inline from CALL, QSO_DATE, TIME_ON, BAND and MODE, plus progress. Nothing checks the record text the reader exposes. That text is joined lines, so a test on it could never show whether a copy written from it is faithful. The reader is moving from `RecordText` to `RecordBytes`: the record's span in the file's own bytes, line ends and all. `TakeRecord` is meant to accept those bytes and parse them as `NextRecord` does. The tests have to pin both of these down.

I pull the contact building out into `ContactOf` so I can use it twice. In the loop I copy `RecordBytes()` into the reading at once, because the view is valid only until the next `NextRecord`. I then feed it to `TakeRecord` and expect the same contact string. The order matters. `TakeRecord` probably reuses the same record, so I take the calls and the contact from `qso` before calling it. This round trip is the property a sorted copy depends on. A record taken back from its bytes must read exactly as it did in place.

The round trip also forces a rule about the first line. When the bytes are parsed again, their first line is the record's real first line. If the direct read counted a preceding blank or header line as the "first line" and trimmed the real first line's trailing blanks, the two readings would differ. So header lines and blank lines are no record text. The record's first line keeps its trailing blank, as every first line does. I change the first case so its first line ends in a blank before the line end. Its CALL then reads as "W1AW" followed by two blanks, the line's own blank plus the joining one. The carriage-return case gets the same treatment, with "K1JT " before a bare CR.

Most cases need no spelled-out bytes. I add an optional expected-bytes member that defaults to empty and check it only when it is given. I do always check that labels and logbook produce equal bytes. The cases with explicit bytes cover the edges. Header lines end at <EOH>, including header text on the same line as a lowercase <eoh>. Blank and blank-only CRLF lines before a record are left out. A value spans two lines with "\r\n" kept inside the bytes. Two records share one line, so the second record's bytes begin mid-line right after the first <eor>. A raw \xE9 byte stays undecoded, while the NAME record gives an empty call. The empty rest of a line after <EOR> is also left out, so bytes end at the tag itself, whether the line ends in LF, CRLF or CR.

I considered checking only the joined text of `TakeRecord`. That would miss exactly what the change is for, because joined text drops the line ends and the original encoding. Comparing raw bytes to hand-written strings is the only way to show the span starts and ends in the right place.

In the shared comparison over sample logs, I add the bytes equality between the two paths next to the contacts check. I also register a new sample log, values-over-lines-tags-in-values.adi, expected to read 3 records. It has to exist in the samples folder with values that run over lines and text that looks like tags inside values. Callers of the old `RecordText`, such as the sorted-copy writer, still need a look so they use the bytes.